Meteorological input is only checked for being positive, and the empirical method for being a whole number. Winter temperatures below zero are refused even though they are real. Absurd values such as a humidity of 500 or a temperature of 1e308 pass, and the computation can then overflow. Water users read from a file or database are not checked at all. A bad name, duplicate identifiers or broken group members reach the computation without warning. I want realistic bounds for each kind of input, failure messages that name the month, column and value, and the same rules applied to stored users and lists, with messages that name the user.

Right now CheckMeteoEntry walks the twelve month rows of a method's series and stops at the first failure. Beyond the column count and the whole-number rule for the empirical method, the only test on values is that they are positive. The detail string says which cell is malformed but says nothing about a value that is out of range. A negative cell gets the generic MeteoDataMessage with an empty detail. That treatment is wrong for temperatures, which are monthly means of air and can be negative. It is too loose for everything else, because nothing bounds humidity, sunshine or wind from above.

I'll set bounds by kind of column in the header so the readers and tests can share them. MinTemperature and MaxTemperature are -90 and 60, just outside the measured extremes of -89.2 and 56.7. MaxHumidity is 100. MaxSunshine is 744, the hours of a 31-day month, so the value still works whether it is hours, a percentage or a ratio. MaxWindSpeed is 50 m/s. Humidity, sunshine and wind have a lower bound of 0. The latitude bound of ±66.5 and the climatic zone and heat index messages become named constants as well, so that the command line and the dialogs print the same text. Each bound gets its own message. The detail names the cell and the bound it crossed, for example "month 1, column 3: 100.5 is above 100". A NaN has to fail as "is not a number" and must not slip through comparisons that are all false. EtoBound at 1e6 mm records that no month's evapotranspiration gets anywhere near it inside these bounds. The stored checks can then count on group totals staying finite.

For data from outside, I'd rather not add separate validation to each reader. A file or a database should face the same rules the editors apply to typed input. CheckStoredUser returns the first rule a TWaterUser breaks, as one line. It starts with DescribeWaterUser ("Water user 'Dam 3' (id 17)") and then names the field and the rule. It should skip what the irrigation method doesn't use and the meteorological fields of other categories, because those carry no information, and refusing a file over leftover junk in them would be wrong. CheckToponym covers the name. It refuses NUL, which no text store holds, and names longer than 120 characters.

Some rules only make sense across the whole list. Identifiers must be used only once. Group members must name water users of the list that are not groups themselves, each only once. Group totals must stay finite. CheckStoredUsers runs every user and then these list rules. FindStoredUsersFailure returns the position as well, so a reader can point at a record. Its eachUser flag lets a reader that already checked each record as it decoded skip that second pass. Both functions take forward-declared TWaterUser and WaterUserList so the header stays light. The header also gains includes for cstddef, for the size_t position in StoredUsersFailure, and for string_view, for CheckToponym.

Other code has to follow. The exchange-file reader needs to call these checks on the records it decodes. Its field encoding is being folded into shared per-field helpers so every number in a record is visited in one place. The command line's JSON reader has to build MeteoCells that carry the integral flag, and it has to use the shared messages. The existing test expectations change as well. A negative empirical cell now reports "month 6, column 1: -1 is below 0", and a heat index of 4 reports "month 1, column 1: 4".

The tests should pin each bound at both edges for Penman-Monteith columns. The bound value itself is accepted, and just past it is refused with the right message and detail. That covers -90 and -90.5, 60 and 1e308, 100 and 100.5, 744 and 745, and 50 and 50.5, plus negative humidity and wind and NaN wind. They should check that sub-zero winters pass for Blaney-Criddle and modified Blaney-Criddle. They should also check that every method yields a finite, non-negative ETo within the bounds, well under EtoBound.